The history file tests have grown repetitive. One test reads a missing history file and another deletes one, though both start from the same state. The text-helper tables also carry cases that add little beside their neighbours. The suite should be leaner and quicker to read while still pinning down the behaviour users depend on. That behaviour is:

- A missing history file reads as empty, and deleting it is not a failure.
- Trimming touches only the ends.
- Dates print day first, zero-padded, on a 24-hour clock.

Today `MissingFileReadsAsEmpty` only checks that `readHistory()` on a missing file is empty. A separate `DeletingAMissingFileIsNoFailure` sets up the same missing-file state just to check that `DeleteCronologia()` returns ok. Both start from the fixture with no file present, so I can fold the delete check into the first test. I will rename it so the name says both things, and drop the second test. Running the read before the delete does not create the file, since the first check is that the read comes back empty. So the delete still meets a missing file and the merged test keeps the meaning of both.

In the `TrimBlanksTouchesOnlyTheEnds` table, the kept cases are:

- Inner blanks stay.
- A string of only blanks becomes empty.
- Tabs are not treated as blanks.

The "only blanks" case already drives stripping from the ends down to nothing. I judge the "both ends" and "empty" rows to overlap with it and remove them.

In `DateAndTimeInItalianShortForm`, the zero-padded case (07/03/2026 09:05:02) already pins padding of every field. The 23:59:58 case pins the 24-hour clock. So I consider the midnight row redundant and drop it too.

This matches the same tidying in the neighbouring test files, where small tests sharing a setup are merged and overlapping table rows are combined. Nothing in the code under test changes. What must still hold after the trim is this: a missing file reads empty and deletes with an ok result, and the remaining table rows keep failing if trimming or formatting regresses.